Password dialogs do not say which crypt they are for, and a wrong decryption password ends the command at once. When several crypts are handled in turn, or an upgrade asks for both the current and a new password, a person cannot tell which file a prompt belongs to. The wanted behaviour is this: every password prompt names its crypt, and a person at the window or terminal gets a few tries before the command gives up. Input coming from a file or descriptor still gets a single try, because that source would give the same password again.

At present the Desktop interface asks for passwords by kind only. AskEncryptPassword and AskDecryptPassword take a PasswordKind, and AskUpgradePassword takes a reason, so no implementation can show the crypt's name. Decryption has no notion of an attempt count. I am widening these calls. The encryption and upgrade prompts get a cryptName. The decryption prompt takes a single PasswordPrompt that holds the kind, the crypt name, the attempt number and whether it is the current password of an upgrade. A struct keeps the signature stable if more context is needed later, and it lets the dialog word a retry differently from a first ask. Alongside this, a virtual PasswordTries on Desktop defaults to kPasswordTries. The console overrides it so that a terminal gets the dialog's tries and a piped source gets one.

In the scripted test desktop I carry the new arguments through. AskEncryptPassword and AskUpgradePassword append the crypt name to m_newPasswordCrypts. AskDecryptPassword stores the whole prompt in m_decryptPrompts and records "decrypt password (Strong)" or "decrypt password" from prompt.kind, so the existing recorded strings do not change. Its tries default to 1 so that current tests still end on a wrong password. SetPasswordTries lets retry tests opt into more tries.

The Qt dialogs and the console also need NameCrypt or similar. The callers in the command code have to pass names and loop on attempts. Tests should pin down several things: which crypt each prompt names, attempt numbers counting up to the limit and then stopping, the upgrade flag on the current-password prompt, and one try by default.